The zelbrin FDP training command reads its parameters, fills in the network sizes and then exits without doing anything. It should build the network and, when a training file is given, initialise it, train it and save its representation. Otherwise it should load a saved one. In both cases it should then run the test set so that results land in `<name>.out`.

Today `zelbrin_fdp_train` parses its arguments, copies `par.ni`, `par.nh` and `par.no` into `prm.d`, discards `clave` and returns 0. No network is ever made. I'll move the run into its own function, `corre_zelbrin_fdp(par, prm, clave)`, so the training entry point only has to prepare parameters and hand off. It builds the network with `construye_zelbrin_fdp(par.name, prm)`. Every data file has the same row layout, inputs then outputs, so one reader with width `net->ni + net->no` serves all three sets. A file that is not present gives an empty `MATRIZ` instead of an error. That matters for the optional test and validation sets.

The presence of `par.ftr` chooses the mode. If it is present, the run calls `inicializa_pesos` with `leader_flag`, then `entrena` for `nco` cycles against `fts` with the `seguimiento` callback, then `escribe_rep_sig_fdp`. If it is absent, the run loads the stored representation. After either branch it calls `test` on `ftv`. The mean it returns is not printed, since the per-row results go to `<name>.out`. `clave` stays unused for now.

Because training now really writes the representation, the writer in the representation module moves its files to the `FicheroSeguro` helper. A run that dies mid-write should still leave every old file whole, and that is worth checking. Tests should cover three cases:
- With a training file, the run should produce the representation files and `<name>.out`.
- Without one, it should reuse the saved representation.
- A missing test or validation file should not abort the run.